Sliders misbehave under the mouse. The track carries its own drag axis in its first state word, as if the track itself were what gets dragged. The thumb carries a style bit that the current comment reads as "takes no command; a press starts the drag". What I want: a press on the thumb leaves the thumb where it is, and the pointer moves that follow drag it. A press on the track moves the thumb to the pointer, and the moves that follow drag the thumb on. The track itself is never the thing dragged. This matters for every built-in horizontal and vertical slider.

Today the `slider` helper takes an axis and writes it into the track's `state.dragFlags`, the same word the thumb gets from `thumbRow`. The comment justifies this: "the drag axis is the thumb's first state word, the track's too". The thumb row's style is 0x60F00000, and the comment ties the 0x40000000 bit to "takes no command: a press starts the drag". So a slider has two parts that both look draggable along the axis, and a thumb whose press is special-cased by a style bit.

I think that doubling is the root of the trouble. The track is not meant to move. What it needs is to reposition the thumb on a press and then have later pointer moves reach it, so it can keep dragging the thumb. From what I understand, it is the track's mouse operation in `kGwSliderTrackOps` that makes those moves come to it, not a drag axis in its own state. With `dragFlags` set on the track, generic drag handling probably treats the track as a drag target in its own right. That muddles which widget follows the pointer.

The fix is to keep the axis only where it belongs, on the thumb. I drop the axis parameter from `slider` and stop setting the track's `dragFlags`. The call sites in `kBuiltin` lose their 1 and 2 arguments. The thumbs in `kThumbs` still get their axis through `thumbRow`, so horizontal and vertical behaviour is still told apart there. I also drop the 0x40000000 bit from the thumb's style, leaving 0x20F00000. A thumb still has no command, but a plain press on it should leave it in place, with movement coming only from the moves. I need to confirm what that bit actually drives in the dispatch code before relying on the old comment's reading of it. Another way would be to keep the axis on the track and teach the drag code to redirect it to the linked thumb. That duplicates state that can drift, and the track's ops already own this path. I rewrite the comment so it says what each part does.

Edge cases: a press exactly on the thumb must not jump it. A press on the track beyond either end should put the thumb at the clamped end, and dragging past the track's extent should stay clamped. The thumbs are chained to their tracks through `linked`, and that link is unchanged. Anything else that reads the track's `dragFlags` to learn the slider's axis now sees 0 and would have to read the thumb's instead. That still needs a look across the widget code.

A test should build each of the six slider kinds and check three things. A press on the thumb leaves its position unchanged, and the moves that follow shift it along the thumb's axis only. A press on the track moves the thumb to the press point, and the moves after it keep dragging the thumb while the track's own rectangle stays put.